The transactions overview always labels the first entry of its auction, species and vessel drop-downs "--TODOS--", whatever language the window is opened in. A Dutch or English buyer sees Portuguese there. That entry should use the window's language: "--ALLE--" in Dutch, "--ALL--" in English, "--TODOS--" in Portuguese. It must stay selected by default, and choosing it must still list every purchase line.

Right now FillChoices puts TfrmTransactionsOverview::AllItems, read as Latin-1, at the top of every box and selects it. FilterText then compares the current text to that same constant to decide the filter is empty. Translating the label alone would break that comparison. In a Dutch window "--ALLE--" would not match the constant, so it would be used as a real auction, species or vessel filter and the list would come up empty. So I'll pass the window's language into FillChoices and look up the label through PurchasesLanguage::Text under OverviewContext. FilterText will go by position instead: index 0, or nothing chosen at -1, means no filter. Matching translated text would tie the filter to the translation and could go wrong if a real name ever equalled one. The label's entries still need to exist in each language's table, and that needs a check. ReadAuctions and LoadList both call FillChoices and must pass mLanguage.

The test should open a window per language with the same two purchase lines. For each of the three boxes it checks that item 0 is the localized label and is current, and that both rows are listed. The row count is what proves the localized "all" entry still matches everything.